When a support message has an empty body, or its attachment has zero bytes, the generated MIME text has a broken structure. The boundary line that follows the empty part is glued directly onto the blank line that ends the part headers. Each part should be properly delimited even when its content is empty, so that mail parsers split it correctly.

In mimeText, each part writes its headers, ends them with a blank CR LF, and then appends base64Encode of the content wrapped at 76. After that comes the next "--boundary" line or the closing one. The delimiter is really CR LF followed by "--boundary". When there is content, the encoded text probably ends with its own CR LF, which supplies that leading line break. When the body lines are empty, or the attachment bytes are empty, the encoder returns an empty string. The boundary then follows the header-terminating blank line with no CR LF of its own, so that line break belongs to the empty part, not to the delimiter.

I'll add a small helper in the anonymous namespace. It appends the encoded text and adds kCrLf only when that text is empty. I'll use it for both the text part and the attachment part. I'm choosing this over always emitting CR LF before each boundary, because that would add a stray blank line to non-empty parts whose encoding already ends in CR LF. Tests should cover an empty body, an empty attachment, and a non-empty case whose output stays byte-identical.